Scene objects still carry an older set of sector and link entry points (PlaceInSector, LeaveSector, AddLink, ForgetLink) that the scene, sectors and links should no longer rely on. They duplicate the newer sector, location and holding-link calls. Detaching a plain object also goes to its scene without checking what kind of scene it is. Please retire these leftovers so each job has one path, and make detaching behave correctly for a plain object, a mobil and a poc.

Today CSceneObject::PlaceInSector calls SetSector and then SetLocation. LeaveSector clears the current sector, and ForgetLink only erases the holding link. CSceneMobil overrides the two sector calls to move its item between zones, and CScenePoc overrides PlaceInSector to record m_Location. CSceneObject::Detach calls DetachObject on any scene it has, and the mobil's Detach goes through DetachObject too. I want to drop these older forms so everything goes through SetSector, SetLocation and the holding-link calls. The poc then has to keep its location by overriding SetLocation: it stores the location when the sector is null or is its own m_Sector, and ignores any other sector. Object detaching should happen only when the scene IsKindOf CScene3d, and mobils should use the scene's DetachMobil.

Every remaining caller of PlaceInSector, LeaveSector, AddLink and ForgetLink in the scene, sectors and links still needs a look and a move to the newer calls. The header comment should then say the remaining older forms serve the cameras and the game. Tests should pin down three things. A poc's SetLocation updates the location for a null or matching sector but not for a foreign one. Detach on an object in a scene that is not a 3D scene does nothing. A mobil's Detach still leaves its scene.